The header comments of the shared background style class, and of the other library headers, are written as plain // comments. A documentation generator skips plain comments, so the generated reference shows the class, its UIComponent enumeration, and its GetInstance, CreateInstance, DestroyInstance, Get, Set and Clear members with no descriptions. We want the existing text picked up as documentation, in the same style across all library headers, so that hosts can read the reference instead of the headers. The wording itself stays as it is, and nothing changes in behaviour.

Today BkgStyle is described only by ordinary // comments. That covers the class summary at the top of the header, the note on UIComponent that its values are fixed, and the lines above GetInstance, CreateInstance, DestroyInstance, Get, Set and Clear. A documentation tool such as Doxygen ignores these comments. The deleted copy constructor and copy assignment carry no comment of any kind. The text is accurate, so the fix is markup only.

I turn each // comment into ///. The file-top comment sits above the #pragma once and not directly before the class, so it would not attach to BkgStyle by position. I give it an explicit @class BkgStyle and keep the existing prose unchanged. The two deleted copy operations get one shared line, "One instance per process: not copyable", wrapped in a ///@{ ... ///@} group. That avoids writing a separate comment for each. Another option is to move the summary below the #pragma and rely on where it sits. I don't do that: the other headers being converted at the same time use the same @class form, and keeping one convention is simpler.

The enum values in this header carry no comments, so there is nothing to convert to ///< here. Other headers such as CDirList and TextArray do have trailing comments on their values, and those get ///< there. Nothing compiles differently, so there is no runtime test to write. What needs checking is a generator run: it should list BkgStyle with its summary, each documented member should show its text, and the copy pair should appear as one group. I also want no warnings about the @class target or about an unbalanced group. Any comments beyond the part I converted still need a look to see whether they should become /// too.